A credit note records how its refund went back only as a free-text PAY_KIND on the note itself (CASH, TRANSFER, PROMPTPAY, CREDIT). That figure never reaches the shift or the sales journal. A refund should be recorded the way sale payments are, so shift cash and payment totals account for it.

Today the DocNote table keeps INV_NO, REF_NO, REF_DATE, REASON, ORIG_VALUE, RIGHT_VALUE and a ten-character PAY_KIND text. ReturnStore writes request.payKind into it, and particulars() reads it back. The PayBack string constants exist only for that. Sales now record how they were paid as SalePay rows with a PayKind and a shift, so a refund kept as a loose string on the note is a second, unlinked record of money moving. I would rather write the refund into SalePay as a return, through PaymentStore, with the till's shift. Keeping PAY_KIND alongside it would let the two disagree.

So PAY_KIND goes from the table definition, and its comment should point to SalePay. ReturnRequest and the return session carry a PayKind plus a shift, where 0 means none. NoteParticulars loses payKind. The upgrade step for the note table probably needs a look, so that it no longer declares the column. A test should save a return and check three things: one SalePay row per return, with the note's number, the refund amount, the chosen kind and the shift; no PAY_KIND in DocNote; and particulars() still reading the remaining fields.